PhoneticScheme::BuildKeyIndex and LowercaseScheme::BuildKeyIndex each carry the same loop that inserts every RuleMap key into the KeySet while tracking the longest key length. I want that logic in one place, so the schemes can't drift apart and a future scheme doesn't need a third copy.

Today both BuildKeyIndex methods clear keys, reset maxKeyLength to 0, then walk their maps. For each map they call ForEachKey, Insert each key into the KeySet, and bump maxKeyLength when key.size() is larger. The two loops are identical apart from which maps go into the array. I'll give KeySet a method that takes a whole RuleMap, inserts every key and returns that map's longest key length. Each scheme then reduces with std::max across its maps. Returning the length keeps KeySet from having to store a maximum of its own.

The header only needs a forward declaration of RuleMap, since the map comes by const reference. The .cpp then includes RuleMap.h for ForEachKey, and both scheme files need <algorithm> for std::max. An empty map should return 0, so the result matches the old loop. A test should check that the returned length is the longest key, that ids stay in insertion order, and that a key repeated across maps keeps its first id.